Several source files, including the Windows console and temporary-file helpers, no longer match the output of the project's configured formatter. Some lines run past the column limit, and others are wrapped where the whole call would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code is correct but the layout drifts from the formatter. `IsConsole` returns its three-way condition on one line that runs past the column limit. The `WriteConsoleW` call in `WriteToConsole` is split so that only `nullptr)` sits on the second line, even though the whole call fits on one. `GetFinalPathNameByHandleW` in `PathOfHandle` and `CreateFileW` in `NewSelfDeletingFile` are broken after early arguments with deep alignment under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the arguments by four.

The cause is probably hand edits that were never run through the formatter. So I am not choosing a style here. I run the project's own formatter over the file and accept what it gives. I could rewrap by hand to a layout I like better, but the next formatter run would undo it, so the formatter's output is the only layout that stays. The same pass touches the other changed sources and tests: large aggregate initialisers in the test tables become one member per line, and split string literals get stacked.

Edge cases are mostly about not changing meaning. Every token in this file must stay the same and only whitespace may move. That matters most in the `CreateFileW` call, where flags and the `CREATE_NEW` disposition are easy to reorder by mistake. The loop in `PathOfHandle` is the same: the `n < path.size()` comparison and the resize that relies on `n` counting the terminating null must stay as they are. In the batch code there is one non-whitespace change that fits this cleanup. The `file` index passed to `FromStandardInput`, and the loops that feed it, become `std::size_t` so indexing `options.files` and `paths` no longer mixes signed and unsigned. The callers still need a look to confirm nothing else passes an `int` there.

No new behaviour needs a test. The existing tests for console writing, self-deleting temporary files and batch messages should pass unchanged. Running the formatter again afterwards should leave every touched file byte-for-byte the same.